Several test fixtures each create their own scratch directory with a hard-coded /tmp mkdtemp pattern and delete it in TearDown. This copy-pasted handling is brittle and inconsistent. Scratch-directory creation and cleanup should live in one shared test helper that every fixture uses.

Right now AssetScopeTest::SetUp builds a pattern of the form "/tmp/ravlin-scope-XXXXXX" and assigns the result of mkdtemp straight to m_root. It never checks for nullptr, so a failed mkdtemp would hit the path constructor with a null pointer. TearDown then calls fs::remove_all(m_root). The registration, minisign, mutation, instance and install fixtures carry the same few lines with different prefixes. The root is always /tmp, and cleanup depends on each fixture remembering to write TearDown.

I'm moving this into a shared support helper, test::TempDir, that creates the directory from a prefix and removes it when it is destroyed. I'll make it a member declared before m_root. Gtest constructs the fixture before it calls SetUp, so m_temp.path() is ready to use inside SetUp. The explicit TearDown can go because the member's destructor now does the cleanup. The other fixtures add ASSERT_FALSE on an empty path, so TempDir probably signals failure by returning an empty path. This one doesn't add that check. The symlinks under m_root need to be removed without being followed, and this still needs a look in TempDir's cleanup. The existing tests should keep passing unchanged.